The prefaulted room helps too little. Its helper thread only clears a few pages ahead of the last one the tree has taken. While the input is being read the second core sits idle, and the tree and passes of a large page then fault in fresh memory themselves. There is a second gap. When a helper thread's slabs join this thread's tree under a loan, that helper clears fresh pages of its own while both cores are busy, because it cannot draw from the room. I want the room's clearing done up front where the core is free, and I want the room shared with such a helper while it holds the loan. The run's memory must still not grow with pages nobody uses.

Right now the helper in PrefaultedRoom::Shared stops and waits once `next >= handedOut + kAhead`. It therefore never clears more than kAhead pages past the tree's position. The existing test pins exactly that: at most 8 resident pages after a 100 ms pause. That cap keeps memory honest, but it wastes the idle core during reading. A large page's tree and passes take about three quarters of a room anyway, so I will let the helper clear up to `pages / 4 * 3` unconditionally. The wait condition then also requires `next >= AtOnce()`. Beyond that point the old kAhead rule still applies, so an oversized room does not bloat the run. A full eager clear would be simpler, but it would throw away that bound.

For the loan, the room a thread draws from lives in the thread-local spare state. I will expose it and let it be set. LendTrees captures this thread's room into TreeHandover, and BorrowTrees installs it on the helper. HandTrees clears it before handing back, because the room must outlive every use. After hand-back the helper should fall back to its own heap. AdoptTrees on the lender probably needs nothing new, since the lender never dropped its room. Concurrency is worth checking: whatever hands out pages from the room (handedOut under the room's lock) must tolerate two threads drawing, though here the lender and the borrower alternate.

The first test changes to wait for page 11 past the first to become resident. After the pause it expects exactly 11 resident pages among indices 1–15 of a 16-page room. Twelve are cleared at once, and the first one handed out is not counted. The new test lends a 4-page room. The helper's first huge page must be `mine + kHugePageBytes`. Its allocation after handing back must not be the room's next page, and the lender's next allocation must be `mine + 2 * kHugePageBytes`, proving the room's order is kept.